Two test files each define their own temporary-file helper, and the two versions differ. One is portable and closes streams first, as Windows needs. The other uses mkstemp under /tmp and its removal can throw. The tests should share one portable helper so cleanup behaves the same everywhere.

This test file defines a local TemporaryFile struct. It builds the path from std::filesystem::temp_directory_path() and a caller-given name, writes the content in binary, and removes the file in its destructor through the error_code overload, so the destructor never throws. The Linux file-mapping tests carry a different struct of the same name. That one takes only the content, makes a unique name with mkstemp under a hard-coded /tmp, and calls std::filesystem::remove without an error_code, so it can throw from a destructor. Keeping two copies invites drift, so I move the portable version into a shared header, driver/tests/temporaryfile.h, in namespace test, and pull it in with a using-declaration in both files.

Here the includes of filesystem and system_error go away. fstream and sstream stay because the tests still open streams. The comment about declaring the file before the streams on it still matters, so it should live with the shared header. On the Linux side every construction now needs a name. Each test gets a distinct one so that files made within a run do not collide. Those files also lose unistd.h, cstdlib and fstream. They still use std::ifstream, so I need to confirm that a remaining include supplies it. The existing tests already cover the behaviour, and they should pass unchanged.